The replay screen's View Date box and Retrieve button have no testable behaviour of their own. Retrieve should replay the last date typed into the box, even if the box was emptied afterwards. If the box was never filled, Retrieve should do nothing. The stored text should be capped at the field's 255 characters.

Today replayDay takes a date string directly. Nothing captures how the View Date box feeds it. The wanted rule is that the last non-empty text counts, so emptying the box keeps the previous date. I'll add a small ViewDate class whose edited() ignores empty input and keeps at most 255 characters, plus a retrieveDay wrapper. The wrapper returns false and does nothing when the box was never filled, and otherwise calls replayDay with the remembered text.

I could have passed the box text straight to replayDay. That would replay an empty date when the box is cleared, and it would put the remember-last-value rule in the UI glue where it can't be tested. The test needs to cover several things. An untouched box returns false and leaves the host log empty. Edits of "1206" and then "12062026", followed by an empty edit, leave "12062026" in place. Retrieve then posts the status text for 12/06/2026 and draws the day's points. A 1000-character edit is cut to 255.